The killed-child close test leaves temporary folders behind in the shared temp directory. Its child process is killed before it can clean up after itself, so every run leaks folders. Test runs should leave nothing behind in the system temp directory.

KilledCloseTest re-executes the test binary with the CloseChild.DISABLED_ClosesUntilKilled filter. It hands that child a copy of this process's whole environment plus the folder and point variables. The test kills the child on purpose, at a chosen point. Whatever folders the child made under the inherited TMPDIR are never removed, because its destructors never run. I can't make the child clean up, since being killed is the point of the test. So the better move is to steer where the child creates its folders. I will drop any TMPDIR entry from the copied environment, matching with a prefix check via std::string_view rfind at position 0. Then I set TMPDIR to program_'s path, which this test already removes when it ends.

Stripping the old entry matters. Appending a second TMPDIR would leave which one wins up to the lookup. The child probably uses the temp-folder APIs that honour TMPDIR. That still needs a look, along with whether program_ outlives the child. A check afterwards should find no new entries left in the real temp directory.